The FormRoutines test for contextual clicks and menu item texts also checks the window areas that formRefreshRect and formRefresh invalidate. Those refresh checks have nothing to do with clicks or menus, yet a failure there fails the whole test, and its name says it covers three things. The test should cover only contextual clicks and menu item texts, with a name that says so. The file should also stop including a header it no longer needs.

Right now the test opens the test window, drives contextual clicks, and round-trips a menu item's text and command key through menuItemTextSetter and menuItemCommandKeySetter, restoring the originals before unlocking the item. After that it runs two passes, calls UpdateWindow, and then asserts on GetUpdateRect. It expects 10, 20, 40, 60 after formRefreshRect(w.object, 10, 20, 30, 40), and a right and bottom of 300 and 200 after formRefresh. That last part depends on the window's real pending update region and on the event passes before it, so it checks something separate from the click and menu behaviour the test is named for. I will drop the refresh section and rename the test to ContextualClicksAndMenuItemTexts. The click and menu assertions and the restore-then-unlock order stay exactly as they are.

I am not moving the refresh assertions into a new test in this file, because I would rather they live wherever the refresh routines are covered. I still need to check that they are covered there, so formRefreshRect's width and height to right and bottom conversion does not lose its only check. I also need to confirm that nothing in this file still uses ui/ControlEntries.h before I drop the include. The edited test must still compile and pass, and the live-object checks in neighbouring tests must be unaffected.